When a camera records words at its own bit depth, for example 12 bits, the SER file's header still claims 16-bit pixels. SER readers then treat the samples as full 16-bit values and show the recording far too dark or scale it wrongly. The header should name the bits that actually carry the picture, for any depth from 9 to 16, while the stored samples stay exactly as the camera gave them. Existing 8-bit and 10-bit recordings should come out as before.

Today `CreateSerFile` takes the sample width, 8 or 16, and writes that same number into the header's pixel-depth field at byte 34. The recorder calls it with `is16Bit ? 16 : 8`, so the sample width and the significant bits can never differ. I could scale every sample up to 16 bits before writing it. That would cost a pass over each frame and change the camera's own values. SER already has a field for the significant bits, so I'll leave the samples alone and write the true depth there. `CreateSerFile` gets a fifth argument for the depth field. It should refuse nonsense: with 2-byte samples, a depth of 8 or 17 must fail. `SerPixelDepthField(is16Bit, depth)` turns the capture state into the value to write. For byte frames it gives 8. A 10-bit frame still gives 16, so those files keep the header they had. At 12 bits it gives 12. The recorder passes `capture_.DepthInEffect()` into it. The log record's depth and the FITS path probably need the same treatment, and I'll check them alongside.

The test writes two frames of 2-byte samples at 9, 12 and 16 bits and reads the bytes back. Byte 34 must hold the requested depth. The file size must be 178 header bytes, plus two frames of 64 by 32 two-byte samples, plus 8 bytes of timestamp per frame. The second frame's pixels must sit unchanged at their offset. It then checks that 8 and 17 are refused, and pins the three helper mappings.